The IPMI response logger writes every response byte to the log, including replies to reads of the BMC's bearer token buffer. A token fetch therefore leaves the token itself, or its length, in plain hex in the log file, where anyone who reads the logs can see it. Token reads should still be logged for diagnostics, with the network function, command and completion code shown, but the token bytes must never be written. The log should say how many bytes were held back.

LogIPMIResponse builds one text line. It hex-dumps every request byte, then the response bytes up to the smaller of GetResponseLength() and kIPMIResponseBytes, and logs the line at info level. Nothing in it looks at what the request was, so the reply to a token read is printed the same way as any other reply, secret bytes included. The fix is to recognise these requests. They begin with 30 D6 01 06, which covers reads of both the token's length and the token itself. I'll add a small file-local helper that compares the first four request bytes with memcmp, after first checking that the request holds at least four bytes so a short request can't be over-read.

When the request is a token read, I cut the dumped response down to the first kIPMIResponseDataIndex bytes, the header and completion code, and add a note giving the number of bytes held back. The count is only subtracted when the clamped length is greater than kIPMIResponseDataIndex. If a reply is short, for example an error carrying only a completion code, it is printed in full, no note is added, and the unsigned subtraction can't wrap. I chose truncation over masking each byte so that neither the token nor its length appears, apart from the count I state.

Other IPMI requests are logged exactly as before. Tests should cover a token read with a full reply (header shown, count correct), a token read with a short reply, a request shorter than four bytes, and a non-token request. The facade stub elsewhere probably lets these tests link without touching a device.